The add-track button at the end of the track tab strip needs an explicit identity so a press on it survives rebuilds, because an unnamed view among named siblings is not kept. The strip should keep that button across rebuilds without special naming, so the one-off workaround can go.

Right now TrackTabsView builds one TrackTab per track, each tagged with .id(i), and when canAddTrack is true it appends a SingleTouchTapButton with testId "addTrackButton" and an explicit .id("add"). The comment next to it says why: an unnamed view among named ones is not kept across rebuilds, so a press under way on it would be lost. That is a per-call-site patch over a reconciliation gap. I would rather have the view matching keep unnamed siblings stable when they sit beside keyed ones, probably by matching them among the unnamed views of the same parent, so every mixed list benefits and not just this strip.

Once that holds, the "add" id and its comment are redundant, and I drop both here; other places with the same workaround still need a look. The tricky case is a press on the add button that itself triggers store.addTrack(): the tab count grows and the button's index in items shifts, so its identity must not depend on raw position among all children. A test should start a press on the add button, force a rebuild with both an unchanged and a changed tab count, and check that the press still completes on the same button and the action fires once.